The attempt solvers take their work controls in mixed forms. solveAttempt and its relatives take one small struct that holds cancel and progress. The games' law and the segment tables take a bare thread count and a bare cancel pointer. regWaitPieces takes only a cancel pointer. As a result, a window cannot choose how many threads the exact rounding's solves use, and every layer has to be wired by hand. I want one shared way to pass threads, cancel and progress through all of these calls, in the same place in every signature, so callers and tests can forward a single value.

Today solveAttempt, solveAttemptStarts and solveCappedAttempt take an AttemptControl. It holds an atomic cancel pointer and a progress callback, which is documented as being called one at a time on the working thread. It has no thread count, so the exact rounding's solves probably run on whatever fixed parallelism is used lower down. attemptGamesLaw and attemptSegments take separate `threads` and `cancel` arguments, and regWaitPieces takes a cancel pointer. The control also sits before `start` in the solvers, and the cancel pointer sits before it in the lower functions too.

I will replace all of these with one WorkControl from common/work_control.h, which carries threads, cancel and progress. It goes last in every signature, after `start`, and defaults to empty. I considered adding a threads field to AttemptControl, but that would keep two vocabularies: the lower functions would still need raw pointers and counts. The cancellation helpers, WorkCancelled and stopIfCalledOff, move with it, so the old work_cancelled.h include goes away. Inside, attemptGamesLaw reads `control.workers()` and `control.cancel` into the locals it already uses, so its body stays almost the same. regWaitPieces stays single-threaded and only reads the cancel pointer. The games' law and the segments ignore progress, and I will say so in their comments.

Every call site that passed positional threads, cancel or start has to be reordered. That reorder is the main risk, because a stale `{}` could silently bind to the wrong parameter. I need to check what workers() returns for a default control, since old callers of attemptSegments got 1 thread by default. Progress may now be reported from several threads, so its "one call at a time" promise needs a look.

Tests should cover these points:
- Figures are identical across thread counts.
- Setting cancel still throws WorkCancelled from each entry point.
- Defaults give the same results as before.